When a terminal's mode changes and its database file has been made read-only by an administrator, the editor still rebuilds the database and swaps it in. This replaces a file the user may not delete. The mode change should instead be refused before anything is built. The terminal, its row and its mode should stay as they were. The operator should see the same error as a failed delete of the old database, not the generic table-creation error.

Today RebuildTerminalForMode disconnects TermConn, builds the new database under a per-process name, and inside a TableTransaction writes the M_TERMINFO row and then uses std::rename to put the new file over the target. A rename replaces the directory entry, so it can succeed over a read-only file, depending on what the system allows for hard links. The result can only be 1 or 0, so the dialog cannot tell this case apart and shows "テーブルの作成に失敗しました。". I want a third result for "old database kept", checked with os::MayReplace on the target before disconnecting or building anything. With named constants for all three results, OnModeChanged can show the delete error "送信機登録情報テーブルの削除に失敗しました。" with the caption "削除". The swap should also go through os::ReplaceFile. The header comment has to describe the new results.

A test should make the terminal's database read-only and send a mode change. It should then check that exactly one box appears with that text, caption and error icon. It should also check that the file is unchanged, that TUHO_MODE and PcMode stay 0, that the old database is still current, and that the MDB folder holds only its two files. Registration and UnfinishedRegistration::Settle should probably be checked for the same rule as well.